Two fuzz harnesses each have their own copy of the same machinery for the handset end of a pseudo-terminal: a background thread that polls the master side, drains it under a mutex, and hands back everything the host has sent. One copy is in the PDA link support class and the other is in a fuzz target's local line class. Any fix has to be made twice, and the two copies can drift apart. I want one shared piece of fuzz support that both use. The observable behaviour must stay the same: host writes never block on the harness, and the harness still gets back what was written.

Today CPdaLink owns a testsupport::CPtyPair, a mutex, a byte vector, a stop flag and a std::thread. In the constructor, after the port opens, the thread polls MasterFd() with a 10 ms timeout. When data is ready it takes the lock and calls ReadAll, which reads in 8192-byte chunks until read returns zero or less. Take locks, drains whatever is still waiting, and swaps the buffer out. The destructor stops and joins the thread before closing the port and the probe descriptor. The fuzz target's CLine is the same code under different names. That duplication is the whole problem.

I am pulling this into a shared fuzz support class, CPtyLine, in its own header. It keeps the pair, the reader thread and Take, and it exposes SlavePath and Write. The fuzz target then only needs an alias to it, and it loses its poll, atomic, mutex and thread includes along with its direct pty_pair include. I considered leaving the reader thread in CPdaLink and having CLine wrap a CPdaLink. I rejected that because CLine has no UsbDevicePort and no symlink folder, so the shared part has to be the line alone. CPdaLink becomes a thin holder: it keeps m_line, the probe descriptor and the port. Take becomes an inline forward to m_line.Take(), and with the reader thread gone the poll include goes from the source file. The header adds chrono because the constructor takes a milliseconds bound. The source file adds thread, probably for a sleep or yield in Reply's wait loop, which still needs a check.

Member order matters for teardown. m_line is declared before m_hProbe and m_port, so it is destroyed after them. The destructor body closes the port and the probe first, and the line's own destructor stops and joins the reader thread afterwards. In the old code the thread was joined before Close. Now the reader may still be polling while the port closes. That should be harmless, because it only reads the master side, but I should confirm that CPtyLine's destructor joins before the pair is torn down. CPtyLine also has to keep the nonblocking drain-until-empty read, or Take could hang.

Reply still writes, now through m_line.Write, and then waits for nQueued bytes. ClearReplies is unchanged. A test should check that a large host write finishes without anyone calling Take. It should check that Take returns the bytes exactly once and in order, that a second Take returns nothing, and that destroying a link mid-stream joins cleanly under both harnesses.